Every benchmark program repeats the same boilerplate at startup. Each one forces the offscreen Qt platform, and the checks differ: some use "is empty", others use "is set". Each one also creates an empty Jet database file in a temporary directory and builds a connection string by hand. Because every copy has drifted a little, a fix to how benchmarks open their database or pick a platform has to be repeated in many places. The batch-selection benchmark should set up its application and scratch database the same shared way the other benchmarks and the tests do, with no change to what it measures.

At startup this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a plain QApplication. It makes "bench.db" inside a QTemporaryDir by opening a QFile for writing. It then constructs a db::Connection on the stack with a Jet OLE DB provider string put together inline. The grid benchmark and the find benchmark do nearly the same thing, but they test with qEnvironmentVariableIsSet, so a variable set to an empty value behaves differently from one program to the next. The connection string and the empty-file trick are also copied from file to file. Nothing is broken, but the copies keep drifting apart.

The neighbouring benchmarks are moving to a shared bench::OffscreenApplication and to fixture::openDatabaseFile from the test fixture, which returns a std::unique_ptr<db::Connection>. I want this file to use the same two helpers. I could keep a local helper, or just copy the provider string again, but that only recreates the problem. Using the helper the tests already rely on means the benchmark opens databases the same way the tests do. Whether OffscreenApplication checks for an empty or an unset variable is for that header to decide. The difference from the old "is empty" check here is probably harmless, but I should look at it.

Because the connection is now a unique_ptr, every use has to dereference it. That covers hostdb::createSchema and hostdb::fillDemoUnit, the three db::Query constructions in the raw candidate and move loops, and form.Prepare. The pointer lives in main until it returns. The form and the queries go out of scope before it, which matches the old stack lifetime. I also need to check that the fixture helper creates the file before it opens the connection, the way QFile did. If it doesn't, the Jet open fails and there is no schema. QFile is no longer used, so its include goes. The bench and fixture headers are added, and the build for this target has to be able to find tests/fixture/TestFixture.h, which may mean a link or include change in the build files.

The timing window has to stay the same. The timer starts after the connection is open, just as it did when the connection was constructed before t.start(), so the figure labelled "demo unit of %d persons made" still covers only schema creation and filling. The person-count argument, startDate, reason and the message-box handler are all left alone.

No unit test covers a benchmark. The check is that it builds and runs headless without QT_QPA_PLATFORM set, prints the same report lines, and gets the same refused counts from the raw path and the form path for a given person count. If the test fixture already has a test confirming that openDatabaseFile gives back a usable empty database, that is the test that pins this behaviour down.